Reading archives through our minizip source is slower and more fragile than it should be. minizip reads local and central headers a few bytes at a time, and from a file each of those reads is its own system call. It also steps back within a record with a relative seek whose offset is a wrapped-around unsigned count, and the source refuses that seek. The entry reader now has to read an entry's bytes at a known offset without disturbing minizip's position. A duplicated handle also has to read the same archive independently. Headers should cost copies, not system calls.

Today the `Read` callback handles every request the same way. For a memory block it does a `memcpy`. For a file it runs a `pread` loop at `m_pos`, retrying on EINTR and stopping on zero or on an error, which also sets `m_failed`. `Seek` picks a base and then refuses any offset greater than `UINT64_MAX - base`. For SEEK_CUR, a backward step arrives as a huge unsigned value, so that check rejects it and minizip's step back fails. SEEK_SET also goes through the same overflow test, with a base of zero, which it never needed.

The slowness comes from small reads. minizip asks for 2 and 4 bytes at a time while it walks headers, and with a file each ask is one `pread`. I plan to keep a 64 KiB window of the file in the source, allocated on first use. A small read that fits inside the window becomes a copy. A read that does not fit refills the window starting exactly at `m_pos`, so the refilled window covers the request unless the file ends first. Requests of half the window or more skip the window and go straight to the file, because copying them twice gains nothing. Memory sources skip the window entirely. I could have layered a general buffered reader under minizip, but a single window placed at the read position is all the header walk needs.

The entry reader and duplicated handles need reads that do not share minizip's cursor. So I will split the `pread` loop into a private `ReadFile` that returns the count or -1. On top of it sits a public `ReadAt`, which clamps the request to `m_size` and then either copies from memory or reads the file. `Read` becomes a caller of these helpers. When a window refill fails, it empties the window, sets `m_failed` and returns 0. `ShareOf` gives a second source the same bytes. Over memory it simply reopens the same block. Over a file it duplicates the descriptor with F_DUPFD_CLOEXEC and copies the size. Because only `pread` is used, the shared file offset never matters, and each source keeps its own position and window. It returns false when the other source has neither memory nor a descriptor.

For `Seek`, SEEK_SET will just store the offset. Past-the-end positions are harmless, since a read there returns 0. Relative seeks will treat the offset as a two's complement `int64_t`. A negative delta whose magnitude exceeds the base is refused, and so is a positive delta that would overflow. Everything else lands at `base + delta`. I also want a comment beside the switch that explains the wrapped-around counts.

Other places follow from this. The header needs `<memory>`, the window members, `Size()` and the declarations of `ReadAt` and `ShareOf`, and its class comment should mention the entry reader and shared sources. The entry reader will read raw bytes through `ReadAt` at the entry's data start and stop relying on minizip's current-file reads. The handle code has to duplicate its source with `ShareOf` when a handle is duplicated; I still need to check where that happens.

Tests should cover several cases. A relative seek of minus four from position ten should give position six. Seeking back past zero should return -1 and leave the position where it was. A SEEK_SET far beyond the end should succeed, and a read there should return 0. Reading a file in small pieces across several window boundaries must give the same bytes as one large read. A read at the tail must come back short at exactly the end of the file. `ReadAt` must leave `Tell` unchanged. A shared source must read correctly while the original reads elsewhere, and `ShareOf` on an unopened source must return false.